The main window and its child controls still carry leftover Windows-style plumbing. The constructor takes four separate edge coordinates instead of a rectangle. The calendar and drop-down field are given numeric control identifiers and pass them back in their signals. Nothing needs these numbers now, because each signal already comes from a known widget. I want these interfaces expressed in plain Qt terms so callers stop inventing and checking identifiers.

Right now MainWindow takes left, top, right and bottom and works out the width and height itself before calling setGeometry. Callers such as the benchmarks pass 0, 0, 750, 550. I'll have it take a QRect and pass it straight to setGeometry, and make the constructor explicit so a QRect isn't silently converted. The benchmarks then build QRect(0, 0, 750, 550) themselves. The numbers keep the same meaning, because QRect's four-integer form is x, y, width, height, which matches right-minus-left from a zero origin.

The identifiers are the bigger cleanup. MonthCalendar::createOrPlace stores an id that defaults to 0xFFFF, and chosenDateChanged and doubleClicked emit it. CZRCtrlCal then checks it against kPickerCalendarId, which is redundant since it only connects to its own calendar. DropDownField does the same with listChoiceMade. I'll drop the parameter, the member, controlId() and the signal arguments. That also makes kCalendarControlId here unnecessary.

Every slot signature connected to these signals needs to change, but the connects themselves can stay as they are. Those outside the files I'm editing still need a look. I'll also check whether kPickerCalendarId is still used anywhere. A test should confirm that a double click still fills the picker's edit box and that the window opens at the given rectangle.